The entry-list calls (with fields, and with multi-schema fields) first inflate the server's whole compressed result into one buffer and only then parse it. Peak memory is therefore the full inflated text plus the parsed result, which is costly for large lists. The text should be parsed as it inflates, so that only a small window of it is in memory at any time. The size bound from maxResultSize must still hold. A broken, truncated or oversized stream should still fail as a decompression error, and running out of memory should still report no memory.

Right now decompressBytes inflates everything into a ZBuffer, capped at the bound, and the callers hand that buffer to parseEntryListText or parseMultiSchemaText and free it afterwards. The only streaming path, decompressToFile, writes to a FILE, which is no help to a parser. To let the parser pull text piece by piece, I want a pull-style reader in the zlib wrapper. It takes the whole packed input once and fills a caller's buffer on each read. I keep the z_stream behind a private State struct, allocated with heapAlloc and set up with the same zAlloc and zFree, so the header does not need zlib.

The edge cases set the shape. Input of size 0, or larger than UINT32_MAX, is rejected as corrupt, because avail_in is a uInt. The same goes for room, which gets clamped. If inflateInit fails, the state is freed and failure_ records noMemory or corrupt. To enforce maxSize, I never ask for more than the bytes left plus one. Any output past the remaining allowance means the stream exceeds the bound, and that is corrupt. A stream that ends exactly at the bound is still fine. read loops until it produces something, so returning ok with produced 0 means only end of stream or a read given no room. Z_MEM_ERROR maps to noMemory. Any other unexpected code, or input used up while output room remains, counts as broken or truncated. Failures stay recorded, so later reads return the same result.

Next, the header needs the declaration. The calls layer needs inflateEntryListText and inflateMultiSchemaText, which drive the parser over a window. Both entry-point call sites switch to those, and the benchmark measures peak heap with them. Tests should cover: output of exactly maxSize succeeds while one more byte fails; truncated and garbage input fail; empty input is corrupt; finished() and total() are correct after the last read; and reads with tiny buffers give the same text as a one-shot inflate.